A search through a very large file cannot be stopped once it starts, so the user has to wait until it finishes. It should be possible to cancel a search partway. A cancelled search should find nothing and leave the current highlight and position exactly as they were. The next search should then start normally.

Right now ConcludeSearch has three outcomes. A match becomes the highlighted last match and returns 0. No match clears the highlight and returns 1, or returns 2 when m_strPatternError is set. BeginSearch syncs with the mapping, records the case flag and the text, and resets the anchor on restart. Nothing can interrupt the scan in between. I plan to keep an atomic m_bSearchCancel that the scan reader checks before each chunk it reads, so a stopped scan just runs out of data. The catch is that running out of data looks like "not found", so ConcludeSearch would clear the highlight.

To avoid that, ConcludeSearch checks the flag first and returns 3 without touching the highlight or the position. Only part of the text was read, so the result decides nothing. BeginSearch clears the flag so the next search starts afresh. A relaxed ordering is probably enough, because the flag only stops the scan and carries no data with it. The header also needs CancelSearch and a poll hook, and the constructor has to hand the flag to the reader. Tests should pin down that a cancel fired from the poll returns 3 and keeps the previous highlight. They should also check that a later search succeeds.